When a launcher passes the whole command tail as one argument, such as "/c csv /in/r.xml /out", rebuilding the command-line text wraps it in quotes. The text then reads as a single quoted token, and the switches inside it are lost. Such a leading switch argument should pass through unchanged so it parses as the launcher meant.

Today CommandLineText quotes any argument that is empty, or that contains a space and no double quote. An argument that already holds quotes is kept as it is, on the view that it is already a piece of command line. A launcher that hands over its whole tail as one argument, like "/c csv /in/r.xml /out", contains spaces but no quotes. It therefore gets wrapped in quotes, and ParseCommandLine probably sees one token instead of a /c switch followed by its values.

I'll extend the same "already command line" idea. The first argument (parts is still empty) that starts with "/c ", "/f " or "/a " is appended verbatim. I limit this to the first position and to these switch prefixes with a trailing space. A later argument is more likely a real path with spaces, and a bare path like "/in/r.xml" has no space after the letter, so it isn't caught. I'm not changing the empty-argument or embedded-quote rules.

A test should check three things. A single launcher-style argument should round-trip through ParseCommandLine with its switches intact. A later argument with the same prefix should still be quoted. A plain first path containing spaces should still be quoted.